On the version information page, the module table gives each GUID cell a width based on its own GUID. Shorter GUIDs therefore end early, and each row's alternating shading has a ragged edge instead of running on unbroken into that row's version cell. Every GUID cell should be as wide as the column so the shading lines up.

In createTable each GUID GradientLabel gets a GridData with HORIZONTAL_ALIGN_FILL and a widthHint of its own sizeHint width plus 40. The cells end up as wide as their text needs, not as wide as the column, so a short GUID leaves a gap before its version cell and the row gradient breaks there. I could grab the column width after layout, but the widths only become known once every row exists. So I collect the GUID labels during the loop. Afterwards I take the widest sizeHint plus 40 and set that same widthHint on every one. A single-module table simply keeps its own width.

The Desktop test for the version page already walks the table's children and collects the cells that carry a tooltip as GUID cells. Alongside their text I gather their widths into a std::set and expect exactly one distinct value. That pins the uniform column without depending on font metrics. The existing count and ascending-order checks stay as they are.